When the set list or cue list window is kept above other windows and I press its Import button, the file chooser that appears is one the toolkit draws itself. It can end up behind the window it was opened from. That leaves a modal dialog hidden under the window that is waiting on it. Every other window opened from these lists already opens above its opener. The import chooser should do the same, on small screens too.

launchChooser opens the chooser without blocking. When there is no platform dialog, the toolkit puts a FileChooserDialogBox of its own on the desktop. That dialog asks to be above others only while the toolkit knows of a window that is, and in the toolkit's sense none of ours is. So nothing keeps it above the set list or cue list window that opened it. The fix is to find that dialog among the desktop components right after launchAsync and hand it to WindowStacking::followOpener together with the owner. That is the same mechanism our other child windows already use. Setting always-on-top on the dialog would instead lift it above every application. Following the opener keeps it tied to the window it belongs to, and it keeps working if that window's stacking changes. When a platform dialog is used, no FileChooserDialogBox is found and the loop simply does nothing.

In the small-screen test that already checks every window stays above its opener, I extend the check to both import buttons. For each one, the test clicks importButton and waits until a FileChooserDialogBox appears on the desktop and is showing. It then waits up to two seconds for stackedAbove(dialog, opener) to become true and expects exactly true. Finally it calls exitModalState and waits for the dialog to leave the desktop, so the second case starts clean. SCOPED_TRACE names which list failed.